The Excel export loses or garbles data in several ways. DECIMAL and BIGINT values with more than 15 significant digits come out rounded. DATETIME and TIMESTAMP columns arrive as plain text instead of date-times. Dates before 1900 and zero dates are not handled properly. A text longer than a cell can hold makes the export fail. Zero bytes, and texts that happen to look like "_xHHHH_", do not read back as written.

Every value should either reach the sheet exactly or stay readable as the server wrote it. Any cell that has to be cut should be visibly marked, and the full list of cut cells should be readable afterwards through `cTruncated`.

Today every non-null cell goes through `q.GetRef` and a switch on the column's kind. 'N' becomes `toDouble()`. 'L' becomes a boolean. 'D' goes through `toDate()` and then `worksheet_write_datetime`, with an empty date left blank on the totals row. Everything else is `toText()`, trimmed of the library's padding and written as a string.

That gives a workable sheet for ordinary data, but it has several gaps. A DECIMAL, NEWDECIMAL or BIGINT with more than 15 significant digits silently loses digits in the double. DATETIME (type 12) and TIMESTAMP (type 7) have kind 'C' here, so they land as text. A year below 1900 cannot be a sheet date at all. A text over 32767 UTF-16 units makes the writer return an error, so the whole export stops. Probably the same goes for the file's own "_xHHHH_" escape convention: a zero byte or a literal "_x0041_" would not survive a round trip.

I want to work from `q.FieldRaw(c.pos)` rather than the converted Value wherever I can, because the raw server text is exact. For exact-number columns I count the significant digits from the first to the last nonzero digit. Past 15, the cell is written as the raw text. Otherwise I parse the raw text with `std::from_chars` and add it to `sums`. BIT (`kBitType`) still goes through `GetRef`, since its raw bytes are not a decimal string. Logicals still do too.

Dates and date-times share one parser. It reads "YYYY-MM-DD" with an optional " HH:MM:SS" and an optional fraction. It refuses years below 1900, months or days out of range, and any fraction with nonzero digits past the third, since the sheet keeps only milliseconds. A value it refuses falls back to text as the server wrote it. The exception is a value made only of zeros and separators: that is a zero date, and it stays blank, written as a blank only on the totals row, as before. Date-time columns get a format built from `DateFormat({})` plus " hh:mm" and ":ss". I add ".000" when `decimals` is between 1 and 30; 31 probably means "unspecified", so I treat it as none.

Text gets its own pass. A zero byte becomes "_x0000_". An underscore that starts a seven-character "_xHHHH_" pattern becomes "_x005F_", so the reader does not decode it. After that, if the result is over the limit, I walk it by UTF-8 lead byte, counting four-byte characters as two units. I stop before passing 32767 units and back up if the cut would split an escape. A cut cell gets a red, wrapped format, and its row number and column name are recorded in `aTruncated`. `getOwn` exposes that list, joined with "; ", as `cTruncated`, and the list is cleared at the start of each export. Non-binary texts use the raw value, so library padding never appears and the old trim is no longer needed. Binary columns keep the library's text form before the same pass.

NULL handling now continues early, and it still writes a blank on the totals row. The header declaration needs the new property, and `<charconv>` is needed.

Tests should pin down each behaviour:
- a 20-digit DECIMAL reads back as the exact text;
- a DATETIME reads back as a date-time in the expected format;
- microseconds with nonzero digits, and a date in 1899, read back as text;
- a zero date is blank;
- a literal "_x0041_" and an embedded zero byte both round-trip;
- a 40000-character text, including one with emoji, is cut to 32767 units, carries the red format, and appears in `cTruncated` with its row and column.